Every device command is started through /bin/sh as a single line of text: java, its options, the deploy jar, the action, the device address, the password and the action's own values. This means the password sits on a command line that anyone listing processes can read. I want the password and the other tool values kept off that command line, with the command still run through the shell. Each value typed or each file name must still reach the deploy tool as exactly one argument, unchanged. Separately, it should be possible to give the tool its own home folder, where it keeps its login data.

Today DeployCommandHead builds one string: java, the security-properties option, -Xmx512M, -jar with the jar path, the action option, -device with the address and -password with the password, ending in a blank. The handlers then append InstallArguments or PackageArguments, which are also pre-quoted strings, and the result goes to /bin/sh -c. ShellQuote single-quotes anything that is not plain. ShellQuotePath wraps plain paths in double quotes so the text keeps its familiar look. The quoting ensures the shell runs nothing from the values, but the password still ends up in the launched java process's argv.

The cause is where the values live, not how they are quoted. Dropping the shell and starting java with an argument list would still leave the password in argv. The Java launcher reads arguments from an @file, so I move -jar, the jar path, the action, -device, the address, -password, the password and the action's own arguments into such a file. Only the Java options and @path remain on the command line. I keep those options visible, because they hold no user input and they make the command readable. DeployCommand therefore returns a structured invocation with the device and the tool home as QStrings and javaOptions and toolArguments as QStringLists. LauncherCommand turns that into the shell line, ShellQuoting each option and the @path. InstallArguments and PackageArguments become plain lists, which removes the awkward double-blank convention. ShellQuotePath has no remaining use and goes. The header comment on DeployInvocation should record the reason: the password is no longer on a visible command line.

The tool home arrives through a small struct holding appDir and home. When the home is set, I add -Duser.home=<home> between the security option and -Xmx512M. When it is empty, the tool keeps its default and there are only two options. ActionChecksJavaRuntime is removed here as well. I still need to check how the handlers decide which actions check for a Java runtime; only JavaRuntimeMissingMessage remains in this unit.

The argument file has its own rules. Each argument goes on its own line, inside double quotes, with backslash, double quote, newline and tab escaped. An empty password then stays an empty quoted argument instead of disappearing. Because the file holds the password, it must be created readable by its owner only (mode 0600), its name must start with a known prefix, and it must be deleted when the owning object is destroyed. The program folder may contain blanks, as in /opt/my apps. The security-properties option then needs single quotes on the line, and the jar path inside the file needs nothing extra. Address normalisation through RemoveSpaces and password trimming through TrimControls stay as they were. A password with inner blanks such as "a b" passes through as one argument.

The unit tests should pin several things. The exact toolArguments list for every action, including a BAR path with a blank. The exact javaOptions list with a home, and its size of two without one. The normalised device, and an empty last argument for a blank password. The full LauncherCommand text for the blank-containing folder, and that this text contains neither the password nor the address. The exact bytes of the argument file text for awkward values, and the file's 0600 mode, content and removal. ShellQuote keeps its table and the real-shell round trip, now for ShellQuote alone.

The chain test through the simulator must run the invocation the way the window will: write the argument file, then run the launcher line through the shell. It should use the simulator's user home as the tool home, so that received arguments are checked end to end through the real Java launcher.